The bill-of-materials part picker in the product window reads every product when a line's drop-down opens. With a large catalogue of 50,000 products, that makes the first drop-down slow and memory-heavy. The picker should read only the rows it actually shows, listed in product-code order, while still finding the part a line already holds. It should also stay close in cost to reading just the first screen plus a row count.

Today QProducts is a plain Dataset built by makeDataset over ProductQuery::partsSql(), the whole vProduct list with no order. The BOM lines read only their own parts, and the comment says the part list is read only when a drop-down opens. But opening it pulls every product into the dataset. The delegate probably fills the combo from that fully loaded list. That cost grows with the catalogue, and nothing is lazy about it.

I'll make QProducts a ResultSet, which reads page by page, and give it the same object name. Its statement will be a new partPickerSql, which is partsSql ordered by fCode. Paging needs a stable order, and code is what the user scans by. I'll keep partsSql itself, because the benchmark still counts over it. The header's member type changes to ResultSet*. The lookup delegate needs a constructor taking a ResultSet, and the key field becomes the result's key field. With a ResultSet, the delegate can't scan for a cell's current key, so that row must be found by a statement, and typed text needs its own exact-match lookup. The connection where QProducts is handed to that delegate still needs a look.

A test should drop the picker down over the full product set and check that the rows read stay near one screen, not all products. It should also check the timing against a bare first-screen-plus-count query.